Several places write PNG chunks by hand, and each one does it separately. The encoder and a fuzz-style test helper each carry their own private copy of the same length/type/data/CRC writer. The reader test that swaps in a wrong-sized IDAT spells out the big-endian length and the CRC byte by byte. These copies can drift apart, and a mistake in one would be missed if the others stay correct. I want chunk writing to live next to the existing chunk CRC helper. Every writer and test should use that one shared definition, and the output files should stay byte-for-byte the same.

Right now the encoder's encodePng builds its IHDR payload in a vector using a local put32 and then calls a local putChunk. putChunk writes the 32-bit big-endian length, the four type bytes, the data, and then png::chunkCrc over the type and data. The test file that builds files through madeFile has the same two functions copied word for word. The reader test RefusesImageDataOfTheWrongSize builds its IDAT by hand. It writes the length bytes with shifts and computes the CRC with nested crc32 calls starting from 0. The problem is duplication, not wrong output. Any change to the layout would have to be made in three places.

I'll add a single appendChunk to the png chunks module next to chunkCrc, declared in its header, which then needs <vector>. The 32-bit writer becomes a detail in an anonymous namespace there, so nothing else picks up a stray put32. The encoder and both tests call png::appendChunk, and the reader test also has to include the chunks header. I could have kept a vector-building helper just for IHDR. But IHDR always has exactly png::kHeaderBytes bytes, so a fixed array filled with width and height shifted down byte by byte does the job without a temporary vector or a second big-endian helper in the encoder. It does assume width and height are non-negative, which encodePng presumably already checks.

Edge cases: IEND passes an empty span, and chunkCrc already handles empty data. The one-byte sRGB payload and the IDAT slices of up to kIdatBytes go through unchanged. The existing tests should keep passing, and the reader test should still reach the wrong-size error rather than a CRC error. That shows appendChunk produces a valid CRC.